The print preview dialog always opens at a fixed 720×860. On small or high-scaled screens, such as a 900-pixel-high display at 150 %, it runs past the screen edge and its buttons can't be reached. It should keep a readable page size but never exceed the available screen area.

Right now the PrintPreviewDialog constructor ends with a plain resize(720, 860). That suits an A4 page on a roomy desktop. At 150 % scaling a 900-pixel-high screen leaves only about 600 logical pixels, so the dialog spills off the bottom and takes the button box with it. I keep 720×860 as the preferred size and cap it with boundedTo against nine tenths of the available geometry. That leaves a margin for window decorations. I use the parent's screen when there is a parent and fall back to the primary screen when there isn't. If neither gives a screen, the size stays as it is. Letting the layout's sizeHint decide doesn't fit here, because the preview widget has no natural size that means "a readable page".

This needs the QScreen and QGuiApplication includes. The UI tests that open each dialog should probably also fail when a dialog is wider or taller than its screen's available geometry. That would catch this dialog and crowded ones like the number selection grid. Such a test should use the dialog's own screen.